The dithered Gouraud span filler is slow where it matters most. Only runs of at least 24 pixels use the eight-pixel lane path. Shorter spans, which are most of the spans in small triangles, are painted one pixel at a time. Long spans also have a scalar lead-in up to a 4-aligned column and a scalar tail. I want every span up to the 16-bit lane limit painted eight pixels at a time from its first pixel, whatever its start column. The output must stay byte-identical to the reference span filler, since the dither pattern is part of the visible result.

Today `FillGouraudSpan` builds three `ChannelStep` analysers and a four-entry bias array for the row. For 24 <= n <= 32767 it steps pixel by pixel until x is a multiple of 4, always doing at least one pixel. It then calls `PaintWide` for a multiple of eight pixels and finishes the remainder pixel by pixel. Everything shorter than `kWideRun` runs the scalar `DitherPixel` loop. The lead-in exists for two reasons: each lane's bias has to stay at a fixed column, and every lane has to begin past the run's first step. That first step is the one where the error equals n, outside 0..n-1.

For the bias, I can precompute a table indexed by row mod 4 and start phase mod 4, holding the eight lane biases. Lane j then gets column (xa + j) mod 4, so a run can start anywhere. I fold the bias into the start values once and drop the per-step add.

Short runs don't repay stepping eight analysers to seed the lanes, so I need a closed form. With |d| = Qn + r, pixel k sits at v + s·((k|d| − lag) div n), where lag is 1 when r > 0 and 0 otherwise. The k = 0 case needs clamping at zero. A per-n reciprocal plus shift, applied with an unsigned multiply-high, does the division in the lanes. The sign of d is applied by xor and subtract with a mask. This needs a reciprocal table, a scalar divide for the lag, and a count bound from a short-divide header. I still need to check that those reciprocals are exact for every k·|d| a short run can reach. n = 1 must skip the scalar divide. `MulHigh` needs a portable vector fallback where SSE2 is missing.

For long runs, a channel difference can probably never exceed n, since the levels stay small (|d| <= 80 < n). That makes q zero, so I drop q from the eight-step jump. I still need to confirm that bound against where the colour values come from. Lane 0 now starts at error n. Stepping from there would count one wrap too many when 8r is a multiple of n. So after storing the first eight pixels I rewrite that lane as value v − s with error 0. That is the same state when r > 0, and nothing needs changing when r = 0. Runs above 32767 would overflow the 16-bit errors, so they go straight to `FillGouraudSpanReference`.

Stores have to handle counts below eight without writing past the span. I'll pull the indices out as two 64-bit halves rather than reloading single lanes from memory, which would stall on the store. The full-eight case unrolls the eight lookups.

A test should compare `FillGouraudSpan` byte for byte against the reference over many things: every n from 1 past the short bound, all four start columns and rows, and ascending, descending and flat channels. It should include cases where 8r is a multiple of n and where r is 0. It should cover n right at the short/long boundary and at 32767 and 32768, and swapped endpoints with xb < xa. It should also check that bytes outside [xa, xb] are untouched.